Opening the catalog list from the File menu does not work properly: the login flow starts, but the user also gets a "The login dialog is not available" message. Help > About shows only a plain information box of text. Both should behave like real program dialogs: a working login dialog and a proper about window.

In HandleCommand, "miFileOpenCatalogList" calls root_->Catalog().OpenWithLogin("", false) and then always calls NotAvailable("The login dialog"). That call dates from when the login path was a stub. Now the shell's Login* callbacks build a TLogin from LoginEnvironment() and show the real dialog. So the leftover message would pop up after, or alongside, a working dialog. The fix is to drop it. OpenWithLogin already runs only when root_ is set, so the branch needs no other guard.

"miHelpAbout" currently passes AboutText() to gui_.ShowInformation. I am routing it to the new ShowAboutBox. That fills a TfrmAbout::TContent with the version, home page, support address, the folder text from AboutText, and the environment check. I keep AboutText for the folders part rather than duplicating it. The environment check may be null when SetEnvironmentCheck was never called, so the about box has to cope with that.

A test should pin down two things. Opening the catalog list must not raise the "not available" message. Help > About must open the about window rather than a plain information box.